When the picture-resize script sends back a complete reply that names a picture we never asked for instead of one we did, the run ends with errors, but the log does not say which picture was left unresized or why. Each such picture should get an ERROR line naming the asked-for image, its source file, and the unrequested one the reply named, so the operator can act on it.

Today, for each listed picture, PartesEnCurso checks the reply's done set (hechas) and error set (erroneas). A listed picture that is neither reported as done nor as an error is quietly failed through Falla. When the reply is whole, the run's result becomes ConErrores; a short reply leaves it NoEjecutado. When the reply is whole, meaning the reported total and the number of picture lines both equal the list size, a missing picture must have been swapped for some other name, and nothing logs that. I want to work out the foreign names: the names in hechas left after taking out the final paths of the listed pictures. I sort them for a stable order. Each listed picture that was not done and was not an error then gets an ERROR line naming it, with its origin file and the reason. If the foreign set is empty, the reason just says the reply does not name the picture. Short replies already get their own "NO HA RESPONDIDO POR TODAS" line, so the new line is logged only when the reply is whole and the picture is not an error. That avoids logging the same problem twice.

In the resize-reply test table I add a case. The reply names img/p/3/3.jpg and img/p/9/9.jpg, reports 2 of 2, and expects ConErrores plus one line about img/p/4/4.jpg. That line carries the origin path, which depends on the temporary folder. So the expected lines use an "@" placeholder, and the loop replaces it with dir.path() before comparing. The existing cases have no "@", so the replacement leaves them as they are.